Quitting the app, including from the tray, currently throws away hand-drawn redaction boxes without any warning, even when the user never copied or exported the cleaned image. Quit should ask first if manual edits would be lost. It should stay quiet once that output has actually been copied or exported, either singly or as part of a batch export.

The review controller already handles copying the cleaned PNG, exporting a single image and exporting a batch. Each path records a SafeShare history entry. None of them tells anyone else that an item's cleaned output has left the app. The window side now has to track which images still carry manual boxes that were never shared, so that quitting can ask before discarding. That tracker needs a signal from the controller. I'll add a cleanedOutputShared signal that carries a list of item IDs. It fires after the share is recorded in copyCleanedPNG and chooseExportDestination, through a small helper that only emits when selectedBatchItemID is set. After appendSafeShareHistoryRecord in chooseBatchExportFolder, it fires with every exported item's id.

A list keeps the single and batch cases on one signal. The alternative would be reading the history record, which is about settings and not live state. Early returns, such as a cancelled destination picker or a failed write, happen before the emit, so nothing gets cleared by mistake. The header needs the signal and the helper declared. Tests should check that each success path emits the right IDs and that cancelling emits nothing.